Restoring saved state from a block that contains a property holding an empty binary value does not behave reliably. The check that decides whether a restored tree can be saved again without losing data ends up depending on how the framework compares values, and for an empty binary value that comparison is undefined. Readable blocks that carry such a property should still restore, and the round-trip check should give a well-defined answer for every kind of value the framework can store.

Right now survivesSaving writes the tree to a stream, reads it back, and hands both trees to sameTree. That helper mirrors ValueTree::isEquivalentTo, but compares doubles by their bits so a NaN equals itself. Every other kind of property goes through var's operator==, and the framework's var equality is undefined when one side is an empty MemoryBlock. So a foreign block with an empty binary property gives a result I can't trust, and a perfectly readable block might be rejected. I could add another special case for binary values in sameTree, but that keeps me chasing the framework's comparison rules type by type.

Instead I'll compare bytes. I write the tree once, read that back, write the result a second time, and require the two outputs to have the same size and identical contents under memcmp. This needs no var equality at all. It covers NaN for free, since the bits are serialised as they are, and it still catches the malformed UTF-8 case. If a name doesn't read back the way it was written, the second write differs from the first. With that, sameTree has no callers and can go. The existing DamagedState test, ReadableBlocksStillRestore, already builds a foreign child with int64, bool, binary, array and nested values. Adding an "empty binary" property to it pins down that such a block still restores with its parameter values intact.